Several test files each define their own small private helper that copies an rString into a std::string just so the result can be compared. The path tests and the case-folding tests carry identical copies. That is needless duplication, and it makes these files read differently from other tests that already check `text()` directly with `EXPECT_STREQ`. I want these tests to compare an rString's text directly, in that same style. What each test checks, and the cases it covers, must stay exactly as they are.

Today each of these files has its own anonymous-namespace `str` that returns `s.text()` as a std::string, and every assertion wraps an rString result in it before `EXPECT_EQ`. The helper adds nothing except the conversion. Other tests already write `EXPECT_STREQ(x.text(), "...")`, so I'll drop the helper here and in the case-folding tests and compare the text directly.

The one real trap is what `EXPECT_EQ` does once the wrapper is gone. `text()` gives a C string. When the expected value is a string literal, `EXPECT_EQ` would compare two `const char*` pointers rather than their contents. So every comparison against a literal has to become `EXPECT_STREQ`: the `makeRelative(nullptr, false)` checks against "sub/file" and "sub/f", and all the `toUpper`, `toLower` and `capitalize` checks. Where the expected side is a std::string built from `cwd.path` or `deep`, `EXPECT_EQ` still works, because std::string compares by content against a `const char*`. Those checks are the `makeAbsolute()` results and the backslash case for the foreign-style string, and I can leave them as `EXPECT_EQ`.

Lifetime needs a thought too. The rString from `rString(...).makeAbsolute()` is probably a temporary. Its `text()` pointer only has to live until the assertion has done its comparison, and that should be within the same full expression, but I want to confirm that `makeAbsolute` and the others return something whose buffer stays valid that long.

Nothing else should change. The assertion-count checks and `expectReportAt("isUnixStyle()", "rLib/rstring", nullptr)` stay the same. The tests should still pin the same expectations, so a wrong byte in the case-folding output or a truncated long current directory still fails with the text shown.